When a command is misused, talmo's error still ends with "run talmo --help for the commands and their options", even though a command was named and its own help would be more useful. Also, giving a value to a plain switch, such as parse --json=maybe, prints a raw internal conversion error. The error should say in talmo's own words that a switch takes no value, and the closing hint should point to talmo <command> --help when a command is known.

Today sayUsageError turns a few known CLI11 messages into talmo wording, such as "a value is missing" and "given more than once; give it once". Anything it does not recognise is printed as the raw text. A switch like --json given "maybe" fails with a "Could not convert: --json = maybe" style message. That falls through to the raw branch, so the user sees library wording. Then every path ends with the same top-level hint. I will add a branch that matches text starting with "Could not convert: " and containing " = ". It cuts off the 19-character prefix, splits at " = ", and prints "--json: "maybe" is not a value it takes (a switch: give it alone)". The value goes through named(), the quoting and escaping helper. That way odd bytes in the value cannot corrupt the terminal, which is the point of the "shown escaped" test suite. A conversion failure without " = " keeps falling through to the raw message, which is fine. Number options like --jobs already have their own wording.

For the hint, I will branch on whether a command was parsed. With one, it reads "run talmo <name> --help for its options and examples". Otherwise the old line stays, and that case still needs checking. The tests should pin down the switch case under parse and a missing required --field under fields, both with the per-command hint. The existing --jobs "0" test, which runs under check, now expects the check-specific hint too.